Filters and blend modes set on placed objects in XVG content are dropped when the content is built into render entities, so blurred, glowing or blended objects draw plain. Each entity node should carry its placement's effects so the renderer can draw them.

Today XVGEntityNode holds defId, transform relative to its parent, a colour transform, and possibly a baked shape. Nothing on it describes filters or a blend mode. The placement data now keeps them on InstanceDef, and the render entity can take them through SetEffects. The node sits between those two, so the effects have nowhere to ride. I'll add a render::EntityEffects member beside colorTransform and include render/geometry/Effects.h. I'm storing the whole struct by value rather than a pointer. The node is a build-time record. EntityImpl already drops effects that change nothing and keeps a null pointer for the common case, so any trimming happens there.

The code that fills nodes from InstanceDef and the code that turns nodes into entities both still need a look. They have to copy effects through and call SetEffects. Clip-group nodes with defId 0 should probably keep empty effects. A test should check that a placement with a blur and a blend mode ends up on the built entity. It should also check that an effect-free placement leaves GetEffects null.